When a session is remembered, the login screen always starts by showing a waiting view and looks the account up off the window thread. That happens even though the database is usually free and the lookup would finish at once, so most starts show a needless waiting step. The account should be checked immediately when the database is free. Only when another program holds the database lock should the window show that it is waiting, and that wait must never freeze the window.

Today the LoginPage constructor calls waitForAccount whenever a stored session exists. To check the session right there in the constructor, the lookup has to fail at once on a lock instead of blocking the window thread. Two things cause the wait now. onBusy keeps retrying up to g_limit while it drives the busy indicator. Where the handle is unavailable, install sets the driver's busy_timeout to g_limit.

I can't lower g_limit, because it is a process-wide atomic and other threads rely on it. Instead I'll use a thread_local scoped guard with a nesting counter. While the counter is above zero, onBusy returns 0 immediately, so SQLite reports busy. A connection that relies only on the driver's timeout can't be reached through onBusy. If one is opened during the guard, install sets its busy_timeout to 0 and records the connection name. When the outermost guard ends, those connections go back to the limit. Each one is fetched with database(name, false) and skipped if it is no longer open. A connection opened before the guard with only the driver timeout will still wait, and the header should say so. Because the counter is thread-local, other threads keep their normal waits.

_checkSession currently catches DbError and reports it. It now has to rethrow a Busy error while the guard is active, so the constructor can fall back to waitForAccount. Tests should pin three things: a free database replaces the screen without the waiting view, a locked one shows the waiting view, and a connection's timeout returns to the limit afterwards.